Document text properties (title, author, subject and so on) that arrive as raw bytes are not handled like text today. They are reported with a raw type name instead of "text", and their values are not decoded, so non-ASCII characters come out garbled or missing. They should be reported as text and read correctly: as UTF-8 when the bytes are valid UTF-8, otherwise as the Windows-1252 code page that RTF files usually use.

At the moment propertyType maps QString to "text" and falls back to the variant's type name for anything it does not know, so a QByteArray property shows up with a raw type name. propertyJson and propertyText have no QByteArray case either, so the bytes reach the generic default path. These properties probably come from an RTF reader that keeps the bytes exactly as the file wrote them, because an RTF file does not reliably say what encoding its info strings use. Decoding is therefore this module's job. I'll add QByteArray next to QString in propertyType and have both value functions route bytes through one helper, so JSON output and text output always agree.

For the helper I try a stateless UTF-8 QStringDecoder first and keep its result only if hasError() is false. Otherwise I decode as windows-1252. Windows-1252 is not always available through QStringDecoder (it depends on ICU), so if the decoder is invalid I fall back to QString::fromLatin1. That fallback is close enough for the high range, apart from the 0x80–0x9F block. Checking UTF-8 first is reasonable because random 1252 text with high bytes is rarely valid UTF-8, and pure ASCII decodes the same either way. The QLocale include seems to have no remaining use and the include list needs QStringDecoder, but I'll check with a build. Tests should cover valid UTF-8 bytes, 1252 bytes such as 0xE9 becoming é, plain ASCII, and the type reported as "text".